The exact count of fewest sheets for staged (three-stage) patterns is a helper that only this test file can use. The column planner's strip tests now need to compare their plans against the same exact search on small jobs. The helper should be shared by any test that needs that baseline, so that no test keeps its own copy that could drift from the others.

Right now ExactStagedSheets is a file-local function in this test file. For every subset mask of the items, it runs FitOneSheetStaged with a work budget of 50000000 and the strips flag passed for both options. A subset DP then finds the fewest sheets, taking only parts that hold the lowest set bit so each partition is counted once. The new strips test for the column planner checks PlanSheetsByColumns against that exact value. It needs the same function.

I am moving the function verbatim into the shared test header that already holds StagedSheetPanels, and making it inline. That header then needs the UStagedFill include for FitOneSheetStaged and cstdint for uint32_t and int64_t. I am moving it, not copying it, because two copies would drift apart, and since both test files include the header a second definition would collide with the shared one. This file probably includes that header already, but I still need to check that, and also that it no longer depends on any declaration the removal takes away. The function's behaviour does not change. It is still exponential in the item count, so the tests keep to small jobs of 5 to 9 panels, and its callers should keep passing fewer than 32 items.